The Findings pane and the Changes-since-export pane each build the same dock body by hand: a summary label and a run-now button above a tree list, with the same margins, object names and header setup. The two copies can drift apart in look and behaviour. Both panes should keep their current layout, object names, captions and column widths, but get them from one place.

Right now the FindingsPane constructor builds its own body. It creates a QWidget with a QVBoxLayout and margins of 4, 2, 4, 4, and a top QHBoxLayout holding the "Summary" label (stretch 1) and the "CheckAgain" button. Below that sits the "FindingsList" tree, with uniform row heights, six header labels, and columns 1, 2 and 3 resized to 340, 340 and 300. The ChangesPane constructor starts with the same sequence. I'll move that shared construction into a free function next to LiveTablesWork in this file, since both panes already own a live_ of that type. It takes the pane, the button caption, the button and list object names, the columns and (column, width) pairs, and returns the three widgets in a small struct.

Each pane then assigns its members from the struct and keeps its own extras, such as FindingsList->setRootIsDecorated(false), and its own signal connections. I'm not folding in a subclass or the extras, because they differ per pane and the only thing they really share is the layout. The panes no longer need the layout and header includes, and the header file needs forward declarations and the struct. A test should check that the object names "Summary", "CheckAgain" and "FindingsList" can still be found and that the column widths still apply.